A saved puzzle file should restore all of a chess-variant grid, not just its digits. When someone places chess figures (for example a bishop on a cell), turns on the chess and neighbour-scoring variants, and records the double and triple point values, saving and reopening the file from the recent list should bring back the same figure, the same cell picture and the same point values. This round trip needs coverage so it cannot quietly break.

The session tests already check a save-and-reopen round trip for values, candidates and the open-cell count, but nothing covers the chess figures list, the picture index a figure gives its cell, or the two Points entries used by neighbour scoring. If any of these fails to make it into the file or back out of it, players lose their layout without any warning. I add a test in the same shape as the existing one. In a scoped Session it sets the grid size, plays a value, places a bishop on cell 10 with ToggleChessPiece, sets kVarChess and kVarNeighbourScore on GridVar, puts 3 and 7 into Points[0] and Points[1], and saves under a chosen file name. A second Session then reopens the file through kFirstRecent. That needs includes for the chess rules and neighbour editor headers.

The test should pin down that exactly one chess item comes back, that its Kind is kBishop, that cell 10's ImageIndex equals kBishop + 6, and that both point values match, compared as unsigned. I take the +6 offset to mean the picture slot a figure gets through PictureOrder, though I still need to check that. Leaving the first Session's scope before reopening makes the second load read only from the file. The two Points values are set to different numbers so that swapping them on save or load makes the test fail.